Walking a single day builds the player record only after the whole day has been parsed. The session tracker waits for the complete event list and then walks it alone, so on a large day the parsing threads sit idle while it works. The tracker should be able to take up a day's events in runs while the rest of the day is still being read. The sessions it finds must be exactly the same as when it is given the whole day at once.

Today the templated `addAll` takes a whole `EventList`. It takes `count` from `events.size()`, reserves open sessions through `expectConnections(connectionsOf(events))`, and sets `eventsLeft_ = count - e` before each event. That value is probably a hint about how much work remains. The walk side is gaining a way to hand a day over as consecutive runs `[first, last)` of a list that is still growing, with the rest passed to done afterwards, so the tracker has to accept a slice rather than a whole list.

I'll make the core `addAll` work on a pointer and a count, and turn the `EventList` version into a forwarder so existing callers keep working. `connectionsOf` also moves to pointer plus count; its definition elsewhere has to follow. The done handler can then add the unfollowed tail by pointer, with `followed` as the first position. For a run, `eventsLeft_` would be badly undercounted if it only counted the run, because more of the day is coming. So I'm adding an `eventsAfter` term. The run entry point takes it from the list's spare capacity past `last`, since the list is reserved from its files' sizes. That is only an estimate, and `std::min` keeps the subtraction from wrapping. Calling `expectConnections` once per run means reserving several times; whether that stays cheap, and whether later reserves grow the table, still needs a look.

A test should run a busy single-file day, large enough to be read in pieces, with stray-stamp runs around the stray limit. It should check that the sessions recorded match those from a walk that hands the whole day over at once, including ends and renames.